Several of the restoration test suites (the timeline one, the window-search one, the restoration-line and restoration-point ones) each build the same Firebird fixture by hand. Each one makes a temporary directory, a program folder, a data folder with a fresh BASE.FDB of N rows, a destination folder, and a Configuracao naming gbak, the localhost host, the SYSDBA password, origin, destination and zip password. These copies drift apart in names (`valores` vs `cfg`, `programa` vs `pasta`) and are tedious to change. The suites should share one setup, and each should state only its row count and zip password. The behaviour under test must stay the same.

Right now the RecuperaPonto fixture derives from ::testing::Test and owns its own QTemporaryDir `dir`. It also owns `programa`, `destino`, `banco` and a Configuracao `valores`. In SetUp it opens the directory to the server and makes a "programa" folder with a trailing slash, a "destino" folder, and a "dados/BASE.FDB" database of LinhasAtuais rows. Then it fills `valores` with gbak's location, "localhost:", the SYSDBA password, Origem, Destino and SenhaZip. The window gets a lambda returning `valores`, plus `programa`. The same block, almost word for word, sits in the other restoration suites: BuscaNaJanela, RestauracaoPonto and RestauracaoLinha. Of those, RestauracaoPonto and RestauracaoLinha spell the names `pasta` and `cfg`.

I plan to move all of this into one shared base fixture that these suites derive from. It will expose `dir`, `pasta`, `destino`, `banco` and `cfg`, and a single call prepares the server, the folders, the database and the settings from a row count and a zip password. I picked a base class over a free helper that returns a struct. The tests already reach these values as plain members throughout their bodies, so inheriting them keeps every test body unchanged except for the renames. Because the preparation asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops before the window is built on a half-made fixture.

In this file that means renaming `valores` to `cfg` in the lambda and `programa` to `pasta`, including the final check that the Restaura folder is left empty. The trailing slash on the program folder has to survive in the shared version, because that check concatenates "Restaura" straight onto it. The same holds for the `pasta + "Zozedad"` copy in the other suites. The order also matters. The point archives are copied into `destino` after preparation, so `destino` must already exist when the helper returns. The one suite that builds the window with a search account uses `dir` later for a "servidor" folder, so `dir` stays a member of the base.

Two other suites also share a duplicated "archive from ten minutes ago" name and date. The old comment warned that another file's statics are not there yet when these are made. So the shared version must be a function that each file calls for its own static, not a shared global. That avoids the initialization-order problem. This file doesn't use it, but it belongs to the same consolidation.

No new test is needed. The existing ones should pass unchanged: the timeline restore still shows the chosen point's date, leaves 22 clients, empties Restaura and removes the provisional database. If any count or path moves, the shared setup differs from what the suites did before.